SDL reads its events on one thread only, and today that thread is simply whichever thread first opens a top-level window, holding the display until its last window closes. The UI thread therefore cannot own the display before it has any windows, and cannot keep owning it between windows. That leaves no dependable home for panel windows or for pumping the display during blocking waits. I want a way for a thread, normally the UI thread at program start, to take the display with or without windows and to give it back later. The calls should be `TakeDisplay()` and `GiveBackDisplay()`.

Right now the display is tied to windows. `MakeSdlWindow` starts SDL video itself, and `ReleaseDisplay` stops the display's events only when called on the display thread, through `detail::StopDisplayEvents`. There is nothing that lets a thread hold the display for its own sake. Panels are coming that live on the display thread and have to be synced from its pump, so a window-less owner is what is missing. They also have to be torn down when the display goes. Other parts need to ask which thread owns the display, so I will add `detail::DisplayThread` and `detail::IsDisplayThread`, which read `displayThread` under the registry mutex. `IsDisplayThread` treats 0 as nobody.

The simplest route is to reuse the existing claim rather than invent a second owner. `TakeDisplay` calls `ClaimDisplay`, and `GiveBackDisplay` calls `ReleaseDisplay`, so windows opened by the same thread keep sharing one owner. I will record the taking thread in a small `TakenDisplay` record with its own mutex. It is heap-allocated and never freed, so it survives static destruction at exit. Video start-up moves out of `MakeSdlWindow` into `StartVideo`, which keeps the hints and `PreferNativeFramebuffer`, so a take starts video the same way a window does. Each `SDL_InitSubSystem` is one more hold. I keep a `video` flag and call `SDL_QuitSubSystem` on give-back only when the take actually started video.

There are several edge cases. Taking twice on the same thread returns true and must not claim again, or the give-back would be unbalanced. If another thread holds the take, or `ClaimDisplay` fails, the result is false. If video cannot start, the take still succeeds: the thread owns the display, it just shows nothing, which matches how the header already describes a display-less window. `GiveBackDisplay` from a thread that did not take does nothing. I need to check that `ReleaseDisplay` really counts holds, so that giving back while that thread still has windows leaves the display in place. The header promises it "goes with the thread's last top-level window".

`ReleaseDisplay` now calls `detail::DropPanelWindows` before stopping events. Once the display is gone, panel SDL windows would otherwise outlive their pump. The header has to document the two calls and the new ownership rule. The event side has to sync panels from `Pump`, wake the display from any thread, and install the wait keeper, and `SleepHoldingMessages` shares its hold logic with the new keeper.

Tests should check all of the following:
- A take on one thread blocks a take on another.
- A repeated take on the same thread is true.
- A give-back from the wrong thread changes nothing, and after a real give-back another thread can take.
- Video holds balance across a take, a window, and a give-back.
- Panels are destroyed when the display is released.